The settings dialogs (source volume, custom source, boot source, advanced and remote delay) now expect a DeviceEditor instead of the raw MessageModel. The program that connects a model and opens each dialog in turn by name and window title still passes the model, so it no longer builds against them. It needs to open those dialogs the new way again, with the same seeded system values (factory defaults, remote delay 35), so the dialog previews keep working.

Right now main gets a connected model from LinkFixture::connectedModel(), returns 1 if there is none, and overwrites *model->m_system with Records::factorySystem() plus a few fields such as Remoutdelay = 35. The dialogs table then builds each dialog from model.get(). The five settings dialogs now take a DeviceEditor pointer, read through m_editor->system(), and write through setters like setRemoteDelay, setNoiseGate and setPowerOnSource. So model.get() is the wrong type for them. about_dialog still takes the model, and reset_dialog takes nothing, so those two stay as they are.

I will make one DeviceEditor on the stack right after the null check, wrap model.get() in it, and have the five lambdas capture it by reference and pass &editor. The test fixture does the same thing with an owned editor. A single editor for all dialogs fits here because they are built one after another from the same model. Declaring it after the unique_ptr means it is destroyed before the model, so it never outlives what it wraps.

One ordering detail needs care. The editor is made before the system is seeded, which only works if system() reads through the model's live m_system and does not copy it at construction. The dialogs now read &m_editor->system() and their write paths no longer do a null check, and that is probably fine because the model is known to be connected. A check should confirm that each preview still shows the seeded values, for example 35 in the remote delay dialog, and that the tests covering shown values and writes still pass with the editor in place.